The code around the INI document reader and writer, and the tests and fuzz harness that go with it, is formatted by hand and does not match the project's formatter style. Several lines run past the column limit. Continuation indents vary between places. Short switch cases and a constructor are squeezed onto single lines. Includes are out of order, and enum members are packed together. Running the formatter over these files produces a large unrelated diff every time. I want these sources to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The INI document code behaves as intended, but its layout was done by eye. `matchedSection` and `sectionName` each compute `inside` with a ternary slice followed by `trimmed()` on one long line. In `value` and `change`, the `unescapedValue(QByteArrayView(m_bytes).sliced(...))` calls either overrun the column limit or are wrapped with ad hoc alignment. The `IniDocument` constructor has its initializer and empty body on one line. In `escapedValue`, each of the `\a` to `\v` cases sits on a single line with its `break`. The nested ternary that sets `keyStart` in `find` is indented against the assignment rather than the way the formatter nests conditionals. The `Escapes` table in `unescapedValue` is hand-aligned, and its columns do not line up consistently with the `{'\'', '\''}` entry.

I don't want to tidy these one by one, because that only moves the inconsistency around. The cleaner approach is to accept the formatter's output for this file and its companions in a single pass. After that, any later change to `find` or `escapedValue` produces a diff that contains only the logic. Rewrapping by hand to some other taste would simply get undone the next time someone runs the formatter.

The main risk in a whitespace-only pass is a real change slipping in. I will check the places where layout can hide meaning. In `escapedValue`, each expanded case label must still end in `break`, and the `'"'` and `'\\'` cases must still fall through together. The `keyStart` conditional must keep the same grouping: `matched == 0` gives 0, then `matched > 0 && matched < target.size() && target[matched] == u'/'` gives `matched + 1`, and otherwise -1. The `Escapes` table must keep the same pairs in the same order, since only the spacing between entries shifts. The `sliced(place.valueStart, place.valueEnd - place.valueStart)` arguments in `value` and `sliced(place.valueStart, length)` in `change` must be untouched.

The companion files need the same treatment, or the formatter will keep flagging them. In the fuzz harness, the `unescapedValue(bytes.sliced(...))` calls and the long `while` condition in `commonSuffix` get rewrapped, and the `edits` brace initializer loses its extra indent. In the store test, includes are reordered alphabetically, with `QScopeGuard` moving up and `QDir` before `QElapsedTimer`. The `roundTrip_data` rows are split at each `<<` between two string literals, which is what the formatter does with streamed string literals. The fault-injection test gets sorted includes, including `IniStore.h` before `Optionen.h`. Its `Fault` enum moves to one enumerator per line, and the `statisticsLine` chain and the `BrokenStore` constructor get reindented. Reordering includes is probably harmless here, since these are independent Qt and project headers. Still, I'll make sure everything builds, in case one header was quietly relying on another coming first.

Nothing should need to change in behaviour, in the public interface of `IniDocument`, or in how entries, sections, or escapes are handled. I'm not touching any logic alongside this, so the pass stays purely mechanical and easy to review.

No new test is needed. What matters is that the existing round-trip tests, the fault tests, and the fuzz harness checks behave exactly as before. If the build has a format check, it should now report these files as clean. A second run of the formatter over them should produce no further changes, which confirms the layout is stable rather than merely closer to the style.